Node testers currently read a node's host, port and other settings live, and they even trim spaces from the node's stored host in place. If the node is edited while a test or connection is running, that test can see a mix of old and new values. Each test should work from a single consistent snapshot of the settings, and it should never modify the node itself.

At present NodeTesterConnect resolves the address from node->host and node->port. BuildNodeStages reads the method and password from a CNodeInfo. PrintNodeSummary reads node->type. The Shadowsocks tester's Test validates the node's fields directly and then calls TrimString on node->host, which writes a typing fix back into the shared node. Every one of these reads goes to a node that can be edited at the same time, so nothing keeps them consistent with each other. I will have the client copy the settings into a CNodeDescription when it takes the node, and I will pass that copy to the connect helper and the summary printer. The trimming will be applied to the copy only. m_node stays in place for the counters, connectAttempts and lastTestResult, which are atomics. An alternative is to hold the node's lock for the entire test, but that would block any edit for as long as a network round trip takes.

The hostInfo strings in the summary still come from the node, so I will read them under LockSettings. In Test, SetNode has to run before validation, which means null has to be checked first. Every NodeTesterConnect and PrintNodeSummary caller needs the new argument, and other testers probably need the same treatment. A test should edit the node's host mid-test and check that the address the tester resolves is unchanged. A second test should check that a host with surrounding spaces is still stored untrimmed on the node after a test.